The record editors (person, place and country) lay out their controls from rectangles scattered through the constructors, with the dialog size, and the OK button's corner passed separately. Each showing centres the editor on the screen rather than on the window it was opened from. Instead, each editor's layout should come from one named table per editor: the window size, every field, and both buttons. The place coordinates should be shared by both place editors. A showing should centre the editor on its parent window, with its frame kept on the screen.

Today the editor base class takes a QSize for the client area, and UtworzPrzyciski takes only the OK button's corner. It hard-codes 75×25 for both buttons and puts "&Anuluj" 81 pixels to the right. The local Utworz template and Etykieta take a raw QRect at every call, and the country form still builds its label and edit by hand. Pokaz calls WysrodkujNaEkranie before exec, so the editor always lands mid-screen, however far from its parent. The geometry therefore lives in many places, and the button spacing rule is buried in code.

I want each editor to describe itself with a constexpr array of named rectangles, a podstawa::TGeometria. The constructor reads the client size from the "Okno" entry, and the buttons come from "ButtonOK" and "ButtonAnuluj". Fields are created through podstawa::Utworz by name, so the object name the tests and help rely on and the place come from the same key. That lets me drop the local template, and Etykieta becomes EtykietaPola taking the table. Where the two place editors share coordinates, a common table holds them, and each variant keeps its own table for the rest. I prefer this to keeping QSize/QPoint parameters, because those would leave the derived button position and the separate size in place.

For placement I move the work into showEvent and skip spontaneous show events, so that only a real showing positions the editor, not a window-system re-expose. podstawa::RozmiarIPolozenie should centre it on the parent and clamp the frame to the screen, which probably needs checking. Every subclass constructor has to switch to tables. A missing name in a table is the risky case, and I need to check what Miejsce does then. Tests should pin the object names, the geometries, and the dialog centred on its parent and kept within the screen on each showing.